This header doesn't match the project's formatting conventions. The includes are out of alphabetical order, and the edit-kind enumeration is crammed onto one long line. Please bring the file in line with the formatter so automated format checks pass and later diffs stay clean and readable.

Two things in this header break the formatter's rules. First, "editors/popupinterfaces.h" sits ahead of "core/variant.h" in the quoted include block, so the block isn't sorted. Second, TDBGridEditKindEh lists all seven enumerators, from ekPlainEh to ekDropDownEh, on one line rather than one per line. The sibling grid source is being reformatted to the same style at the same time: its single-line if/else bodies get split, and its wrapped calls are rejoined up to a wider line limit.

The fix is layout-only. I swap the two includes so core comes before editors, and I put one enumerator per line. The names, their order, and the unsigned char underlying type all stay as they are, so values and ABI don't change. A build plus the format check is the right test: formatting the file again should produce nothing, and the compiled output should be unchanged.